The scanner accepts characters that YAML does not allow in a stream. These include control characters and other non-printable code points, and they get through anywhere in the text. A document holding a stray control byte in a plain scalar or in a comment is accepted silently. Such input should be refused with an error that names the character as "invalid character U+XXXX" and points to its line and column. Quoted scalars should still accept the characters they are allowed to hold. JSON-style surrogate pairs written as two \u escapes should be read as one character.

Today `step()` only forwards to `fetch_next()`, and nothing in the scan checks whether a character is printable. I don't want to add a check to every path that reads bytes: plain scalars, comments, block scalars and the rest. Instead I'll find the next unprintable character once, ahead of the scan, and keep it in a member `bad_`. The constructor seeds it after the BOM. `step()` moves out of line: once `fetch_next()` succeeds, if `pos_` has moved past `bad_.offset`, it returns `unprintable_error()`. A quoted scalar that may hold the character calls `accept_quoted_unprintable(begin, end)` before it closes. That helper advances `bad_` with `next_unprintable` while the offset falls inside the scalar's span and is `allowed_quoted`. This keeps the hot paths unchanged and costs one comparison per step.

The error reports the code point as four or more hex digits. A mark is only needed on failure, so a cold `mark_at(offset)` rescans from the start, or from just after the BOM, counting lines and columns. A lone CR counts as a break and a CRLF counts once, matching `consume_break`, I believe. When some other syntax error fires at or after a bad character that quotes may not hold, `error()` reports the character instead, because it is often the cause. I need to check that `next_unprintable` and the `Unprintable` type exist in the new printable header with these fields.

Surrogates: a `\uD83D` followed directly by `\uDCA9` should combine into one code point. A lone high or low surrogate stays an error. Tests should cover a control byte in a plain scalar, in a comment and inside quotes, NEL in double quotes, the line and column of the error, a valid surrogate pair, and a broken one.